Every share run that carries a PDF leaves a private folder named with a fresh UUID directly in the temporary directory. Only an explicit removeTemporaryDirectory() call deletes it, so any run that drops the loader without that call leaves its copies behind. Each shared PDF is also copied in full, even though the inbox only keeps PDFs up to 50 MB. I want each run's copies kept in one dedicated staging area, cleaned up when the loader goes away, and capped at just over the inbox limit so an oversized file is caught without copying all of it.

Today ShareDraftLoader is built from an injected Platform::FileOperations and a temporary base. Its folder is the base plus "/BrenvoShare-" plus a random UUID. storePDF calls createPrivateDirectory on that folder, copies the source with copyFile (following a symlink), and reads the size back through attributes(). removeTemporaryDirectory hands the path to removeItemIgnoringErrors. The header says plainly that the folder outlives the loader, so cleanup depends on the caller remembering the call. The copy is unbounded: a huge PDF is copied byte for byte only to be refused later for its size.

I want the folder's lifetime owned by an object, not by a path string. StagingFolder takes over making, copying into and removing the folder. The loader holds it in a unique_ptr, so the defaulted destructor and removeTemporaryDirectory both end it by releasing that pointer. The folder name is still picked at construction through StagingFolder::newFolderName, so temporaryDirectory() keeps returning a stable path before anything exists. But the StagingFolder itself is made lazily in stagingFolder() on the first PDF. That keeps the documented promise that creating the loader, or loading a text-only share, touches no file. PDF handlers finish on worker threads and may race to be first, as the existing concurrency test checks. So the lazy creation sits under its own m_stagingLock, kept apart from m_lock, which guards the document map.

The copy goes through copyIn with the limit largestCopy, which is 50 MB plus one byte. The returned Copy carries both the path and the byte count, so the separate attributes() call goes away. A file longer than the limit comes back with a byte count one past the inbox maximum, which is enough for the later size check without reading the rest. Errors still surface as Platform::SystemError and are turned into a rejection with the attachment's name, as before. I drop the FileOperations injection rather than keep it beside the new type. The staging code works on directory handles and descriptors, which that interface does not model. Tests now steer the location through the one-argument create(stagingArea). The no-argument create() points at "BrenvoShare-staging" inside the temporary directory, so all runs share one parent folder instead of scattering UUID folders at the top level.

Edge cases: calling removeTemporaryDirectory when no PDF ever arrived just resets an empty pointer, which keeps the "never made: ignored" behaviour. Resetting the pointer runs the StagingFolder destructor, whose remove() deletes the folder. The header comments need rewriting to match: the loader description, the create() notes, and the removal comment. The header also needs the new include and the destructor declared out of line, because the unique_ptr holds a type defined elsewhere.

The test should pin down several things. The folder name matches the UUID pattern, its parent is the given area, and two loaders get different names. A text-only load leaves not even the area on disk. A PDF load makes the folder and places the copy in it. I would also check that the folder is gone after removeTemporaryDirectory or after the loader is destroyed, and that a file over the cap is recorded with a byte count of largestCopy.